The fantasy team store helpers (listing a league team, refreshing the team choosers, the save, delete and duplicate-name prompts) still require the full application shell, and they read the league database directly. The fantasy panels are moving to a narrower view-facing host, and these helpers block that move. Database access should only happen through that host's league entry point. Also, some of these prompts never reach translators: the "Save" and "Delete(or Save)" dialog titles are hardcoded, and the other texts are wrapped in a way the translation tools probably cannot pick up. Every user-visible string here should be translatable.

Today every helper in this namespace takes a Shell&. The store(shell) function builds a FantasyTeamStore on the spot from shell.session().database(), using the read and write handles. listLeagueTeam, refreshChoosers, refreshChoosersAtFirst and askNewTeamName each call store(shell) inline. This makes them depend on the shell's session object and assumes a database is always there. The panels that call them, FantasyTeamStorePanel, FantasyCompareStorePanel and FantasyImportPage, are switching to take a ViewHost. So these helpers have to accept a ViewHost& as well, or the panels cannot build.

ViewHost exposes context(), lists(), notifier() and runOnLeague, which takes a callback with a LeagueSession&. It does not hand out the session directly. I don't want to add a session getter to ViewHost just to keep store() as it is, because that would undo the point of the narrower interface. Instead I am replacing store() with a small wrapper, withStore(host, step). It calls host.runOnLeague, builds the FantasyTeamStore from league.database() inside that callback, and passes it to step. It returns whatever runOnLeague returns. runOnLeague probably skips the callback when no league is connected, and I should check that in its implementation.

If the store step does not run, the behaviour changes in a few ways, and I want to be clear about each. listLeagueTeam returns early when SeasonPlayerTable is empty. After that early return it clears the list before the store step, so without a league the list stays empty and setCurrentRow is not called, because count() is zero. The two chooser refreshes simply leave the lists as they are. askNewTeamName is the subtle case. I keep a local taken flag, set to false at first, and only the store step can set it to true. So with no league the duplicate check cannot fire and the trimmed name is returned. That seems acceptable, because saving has to go through the league afterwards anyway. It is still worth confirming that the caller's save path fails cleanly in that state. The empty and whitespace-only name checks stay exactly as they are.

On translation: the dialog texts currently go through a local translated(const char*) helper. lupdate only extracts literals passed straight to translate or tr, or marked with macros such as QT_TRANSLATE_NOOP, so these strings probably never reach the .ts files. The titles "Save" and "Delete(or Save)" are plain QStringLiteral and were never translatable at all. I am calling QCoreApplication::translate("FantasyStoreAccess", ...) directly at each place and dropping the helper. The message texts and the .arg(team) substitution stay the same, so the Russian source strings keep working as fallbacks. The anonymous namespace is left with nothing in it. I can remove it later, but it does no harm.

Other code has to change along with this. The header's declarations must switch from Shell& to ViewHost& and include <functional>, and every caller in the three panels must pass host_. Those panels also now use tr() for their labels and QT_TRANSLATE_NOOP for their static messages. That duplicates the "Такая команда уже существует!" text under a different context, which I'll leave alone.

For tests, I want a host whose runOnLeague can be switched between connected and not connected. With a league, listLeagueTeam should fill the list and select row 0, and askNewTeamName should reject an existing name with the duplicate message. Without a league, listLeagueTeam should leave the list empty, and askNewTeamName should return the typed name. Another test should check that the confirm dialogs receive the translated titles.